Folder paths in the plugin's settings file aren't handled reliably. If a user edits settingsPath or presetsPath and leaves off the trailing separator, the settings file and newsfeed store end up beside the folder instead of inside it. A relative path is resolved against whatever working directory the host happens to have, so files and folders can appear in random places. Every path the settings file names, absolute or relative, with or without a trailing separator, should resolve to one predictable folder. The settings file, the newsfeed store, the start-up preset, saved presets and the preset menu should all stay inside it.

Right now the processor and its helpers turn the record's folder strings into files by gluing strings together. getSettingsFile builds juce::File from activeFolders.settings + settingsFileName. The processor passes activeFolders.settings + QX_NewsfeedProcessor::storeFileName to the newsfeed. applyStartupPreset and PresetLibrary::getPresetFolder wrap activeFolders.presets in juce::File directly. This only works because computeDefaultFolders writes every default with a trailing "/". Once a value comes from a hand-edited settings file, nothing guarantees that.

There are two separate failures. Without a trailing separator, the concatenation produces a sibling path such as "…/SettingsKavrel TMX40.qvs" instead of a child of the folder. A relative path passed to juce::File is probably resolved against the current working directory. For a plugin, that directory belongs to the host and could be anywhere. readOrCreate has the same weakness, because it creates directories from the raw strings.

I'll put path resolution in one place on QX_PluginSettings. getSettingsFolder takes the default settings folder and calls getChildFile on the active settings path. An absolute path stays as it is, and a relative one lands inside the default settings folder. getFolder resolves any other path of the record against that settings folder, so a relative preset path like "../Shared Presets/" lands next to it. getPresetsFolder and getFileInSettingsFolder are thin wrappers, and getSettingsFile becomes the settings file name inside the settings folder. I considered two simpler fixes. Appending a separator when reading the file fixes only the first failure. Refusing relative paths would throw away edits users may already have made. Anchoring at the settings folder gives relative paths a meaning that doesn't depend on the host. Empty paths still yield no file, and readOrCreate skips those when it creates folders. I'll also rebuild computeDefaultFolders with getChildFile and addTrailingSeparator instead of hard-coded "/", so the defaults keep their trailing separator without assuming the platform's separator.

The callers switch to the new accessors. The processor passes getFileInSettingsFolder(storeFileName) to the newsfeed and getPresetsFolder() to findStartupPreset. PresetLibrary::getPresetFolder returns getPresetsFolder(). The comment on Folders needs to say that values read from the file may lack the separator and may be relative. The sample, IR and MIDI-map folders probably have consumers elsewhere that still build files from raw strings, and those need a look.

The test should write a settings file with several path combinations into a temporary home. The cases are: absolute with trailing separators, absolute without them, a relative preset folder, a relative preset folder above the settings folder, and a relative settings folder with a relative preset folder under it. Each case writes an INIT preset into the expected preset folder. It then switches the working directory to an empty temporary folder and constructs the processor.

For each case the test checks:
- the start-up preset "00 - INIT" is found;
- the settings file and newsfeed store file sit in the expected settings folder, and that folder exists;
- saving through PresetLibrary into User/Saved.qvp works;
- the user folder is the preset folder's User child and exists;
- the dialog's proposed file is inside the preset folder;
- a menu rebuilt from getPresetsFolder lists "Saved".

Finally it restores the working directory and asserts the temporary working folder is still empty, which proves nothing resolved against the host's directory.